A NUMBER or MONEY field declared with scale 0, meaning whole numbers, cannot be told apart today from one that declares no scale and keeps every digit given. Such a field therefore never rounds to whole numbers, and rlGetFieldKeptDecimals returns 0 for both cases. The declared zero should be kept, and readers need a way to ask whether a scale was declared. Kept decimals should report -1 for "every digit". Separately, each application keeps its own table of type names with slightly different length limits. One engine-wide naming that reads back to the same type is wanted.

The catalog keeps a field's scale and precision in one word, with the scale in the low half and the precision above it. A scale of 0 in that word means that no scale was declared, so the decimal keeps every digit given. That leaves nothing to express a declared scale of 0. rlGetFieldKeptDecimals has the same blind spot: it returns 0 both for "keeps every digit" and, in effect, for a whole-number field. Money is the exception, since it keeps 4 when undeclared and at most 4 otherwise.

I don't want to change the word's layout, because existing tables must read as they always have. The low half has room to spare, since a scale never needs more than 0x7fff. So I reserve 0x8000 as a mark meaning "declared, and it is zero". rlScaleWord sets the mark only when the scale is declared and zero. rlScaleOfWord masks it off. rlWordDeclaresScale treats either the mark or a positive scale as a declaration. A word written before this has no mark, so its 0 still means none declared, which is exactly the old meaning. rlKeptDecimals then gives money min(scale, 4), or 4 when undeclared. Other decimals get their declared scale, or -1 when none is declared. A negative scale is clamped to 0. rlGetFieldKeptDecimals switches to -1 for the keep-everything case. rlGetFieldScale still returns 0 there, so I add rlFieldDeclaresScale and ZVField::DeclaresScale for callers that need the distinction. Every caller that treated a kept-decimals result of 0 as "unrounded" needs a look.

Type naming is the other half. The REST code and the broker each carry a table of names whose code alone doesn't say what the field holds: VARCHAR, LVARCHAR, CLOB and BLOB are told apart by binary flag, and MONEY maps to a code that depends on precision. The REST fieldTypeToName hard-codes a separate limit per code: 8192, 8193, 8194 and 8196. Those look like 8192 content bytes plus each code's length prefix. I state that once as rlFitsShortName: length minus rlLengthPrefix must be at most RL_SHORT_FIELD_MOST. A zero length is never short, except for fixed binaries, which is what the old checks did. rlTypeFromName and rlFieldTypeName then share one RL_FLAGGED_TYPES table, so the two directions cannot drift. A static_assert checks that each flagged name reads back as its code and flag.

The applications do not spell everything alike, and I keep their differences explicit rather than folding them into the shared code. RlTypeNameStyle carries the precision at which MONEY becomes a money-flagged NUMBER; the REST documents use 19. It also says whether NCHAR and NVARCHAR are named at all. The broker sets moneyNumberFrom to 0 and turns national types off. It still maps CURRENCY to MONEY and keeps VARCHAR in the fixed varchar code its tables have always used, so those stay local to it.

The broker also starts reading scale as given. A negative scale or one past kRlMostScale (64) is refused instead of quietly being taken as "none", and 0 now means whole numbers. rlTypeIsVariable is added alongside for callers that need to tell a bounded length from a fixed one. Whether other writers of the scale word should pass the declared flag still needs checking.

Tests should pin down several things. The scale word must round-trip for declared 0, undeclared 0 and scales up to 64, with a precision alongside. An old word without the mark must read as undeclared. Kept decimals should be -1, 0 and 4 for the relevant cases, with money capped at 4. Each text and binary code should get its short name at exactly 8192 content bytes and its long name one byte past that. The broker should reject scales of -1 and 65.